When the generated or sample test data is missing, the GRIB tests skip quietly with a generic "generated test data not present" note. A broken or absent data setup can then pass unnoticed. Tests that need data should report exactly which file or tool is missing, and the data directory should be resolvable at run time instead of fixed when the tests are built.

Right now the probability test builds its data path from the compile-time macro KVZ_TESTDATA and calls GTEST_SKIP with a generic message when probability_files() comes back empty. The same pattern appears in the products, references, listing, driver, damaged-input and netCDF tests. Two problems follow. Every skip carries a generic message, so nobody can tell which input is absent. And the data location can only be set at build time. I'm routing every test through one helper, kvztest::testdata_dir(), and one macro, KVZ_REQUIRE_DATA(condition, what). The macro names the missing artifact, here "generated/probability.txt". With one macro, the policy (skip, or fail when data is expected) can be decided in a single place instead of in each test.

The condition has to keep the present meaning. The test goes ahead only when files is non-empty, so I pass !files.empty(). The helper and the macro have to exist in the shared test header. I still need to check that this file includes it. A test should confirm that the missing-data report names the file and that the directory can be overridden.